The help now warns that separate runs sharing an --out folder do not see each other's names, so their pictures must not have outputs that would share a name. Someone cutting a long list into chunks has no easy way to check this beforehand. The scale-out guide should give a ready "same-names" check. Given a folder in IN, it prints each clashing name once and prints nothing when nothing clashes. The guide's recipe should also be tested, so it cannot quietly stop working.

The clash rule in the help text is broad. Pictures clash across folders (x.jpg in two folders), across letter case (X.jpg and x.jpg), and, for compress, across extensions (x.jpg and x.bmp). So the check must key on the lowercased stem and ignore folder and extension. Letter case has to be Unicode-aware, because Été and été must match. That is beyond plain shell tools, so I expect the recipe to lean on python3. The test then declares that requirement with VELQUO_REQUIRE_PROGRAM. Files that are not pictures must not count, and that includes a name like notes.jpg.txt. I print each clashing stem once, lowercased and sorted, so the output can be compared exactly: "x" comes before "été". A clash is a finding, not a failure, so the check should exit 0 either way.

The test pulls the recipe out of docs/scale-out.md with Recipe("same-names"). It fails plainly if the recipe is missing. It runs the recipe under bash -euo pipefail with IN set, so a broken pipeline or unset variable shows up. I pin three cases: no clash, including non-picture files, which prints nothing; the same name in two folders; and mixed case, mixed extensions and an accented name. Non-ASCII paths are built through std::u8string so they reach the filesystem as UTF-8. Writing the recipe itself in docs/scale-out.md is still needed.